The 3DO writer takes its material file names from the output file's base name, so a caller cannot name the materials anything else, and the MAT files written alongside cannot be kept in step with the names the 3DO refers to. Callers should pass the material prefix themselves and get back how many bytes were written. The fuzz seed generator must keep working.

Right now `OptModel::Write3DO(path, maxGeo)` renders the header, materials, geometry and hierarchy. The material prefix is derived inside the writer from the output's base name, and the call returns only a `StageResult`. I am moving writing out to a free `kesh::Write3DO(model, outputPath, materialPrefix, maxGeo)` that returns a `WrittenFile` holding the path, the byte count and the result. I keep a `Format3DO` overload without a prefix that falls back to `MaterialPrefix(BaseName(outputPath))`, so the old naming stays available. The banner still uses the base name. Only the material names come from the prefix.

This seed tool calls the member function, so it has to switch to the free function. To keep the seeds identical, I pass `MaterialPrefix(opt.name)`, which is probably the same prefix the base name of `opt.name + ".3do"` would give, though I should confirm that. I then take `.result` so the existing ok check and error message stay as they are. I also need the `writer3do/material_name.h` include. The tests should pin down that a given prefix names the materials while the banner keeps the file name, that the byte count matches the file's size, and that a model without geometry writes nothing and reports zero bytes.